The printed or saved PDF of a result shows the practice plan with holds at the user's settings only. It ignores the sessions the user has already kept, so the paper plan is shorter than what an in-app session would ask for after some practice. The paper plan should use the same grown holds a session would, so a user practising away from the computer follows the same plan.

Today the composer takes only `PracticeSettings`. When it writes the practice plan section, it builds the plan from the recommended yoga and goes straight to `sessionPostures`, so no hold growth is applied. A session in the app probably grows holds from the kept sessions, counted from `planStartedAtUtc`. I will call `growHolds(plan, sessions_, practice_.planStartedAtUtc)` on the plan before the postures are derived. For that, the composer needs the kept sessions alongside the settings.

I could add a fourth parameter everywhere. Instead I will bundle settings and sessions into one struct, `PlanOnPaper`, next to `composeResultDocument`. `writeResultPdf` and `printResult` then take that one value and keep their `= {}` default, and the PDF header includes the result document header in place of the practice session one. The composer keeps references to the settings and to the sessions vector, which is fine because the document is built within the call. `saveResultAsPdf` and `printResultWithDialog` gain a sessions argument that the history controller fills from `history().keptSessions()`. The existing PDF test passes `{practice, {}}`. With no sessions, the holds should stay as they are now; growHolds still needs a look to confirm that. A test should pin down that kept sessions after the plan start lengthen the printed holds.